The POP connection object and the server-timeout timer are created on the session thread and then moved onto the main thread. Their lifetime is split across threads: a mutex guards a raw socket pointer, and the protocol's destructor has to hand its timer back for deletion. Neither object has a parent, so anything not yet deleted when the main thread winds down is never cleaned up. I want both objects created, used, stopped and deleted only on the main thread, in the order the session asks for them, with nothing left over at shutdown.

Right now `logon` news up an `OVPOPSocket` on the session thread under `protectSocket`, and its constructor calls `moveToThread` to reach the main thread. `onSocket` takes the lock, copies the raw pointer and queues a lambda with `QMetaObject::invokeMethod`. `Destroy` swaps the pointer to null, queues `Close` and calls `deleteLater` from whichever thread it runs on. `OVMailServerTimeout` follows the same pattern: it is a parentless QObject that moves itself to the main thread and is deleted through `deleteLater` in `~OVMailProtocol`. So a main-thread object gets built on a foreign thread, ownership rests on a raw pointer plus a mutex, and nothing ties either object to a parent that would reclaim it.

I'll route every step through the main-thread call object from `ovMainThreadCalls()`, kept in a new `myMainThread` member on the base. Creating the socket becomes a posted job that builds it with that object as its Qt parent. The socket's slot becomes a `shared_ptr<QPointer<OVPOPSocket>>`. Jobs capture that shared slot and never `this`, so a job that runs after the protocol is gone is harmless. Handlers go in as `weak_ptr`. One queue keeps create, connect, later commands and close in the order they were posted. That makes the mutex unnecessary. A call posted before `logon`'s creation job, or after `Destroy` has run, finds an empty `QPointer` and does nothing, which matches how the old code dropped calls while the pointer was null. I prefer this to keeping `invokeMethod` on the socket, because then something still has to publish a pointer from another thread.

The timeout gets the same treatment. It becomes a plain `enable_shared_from_this` class, and restart and stop both post `apply` with a generation number and an optional period. Its `QTimer` is parented to the calls object, and the timer's signal reaches it only through a `weak_ptr`. With that, `~OVMailProtocol` can go. `OVPOPSocket`'s constructor takes a parent and drops `moveToThread`. Because of the const shared member I'll delete copying on `OVPOPProtocol`.

Tests should cover these cases:
- `logon` followed at once by `Destroy` closes and deletes the socket, and no later command reaches it.
- `Destroy` without `logon` does nothing.
- Releasing the protocol before its posted jobs run does not crash.
- A restart issued after a stop still starts the timer.
- A stale `apply` for an older generation is ignored.